Writing EMF records costs an out-of-line function call for every primitive byte, 16-bit and 32-bit value appended by TEmfRecordBuilder. These writers sit on a hot path. They should be cheap enough to be inlined at call sites, with the byte output left exactly as it is today.

Today U8, U16 and U32 are declared in the header and defined in the source file. U8 pushes one byte. U16 and U32 split the value into little-endian bytes and append them to out_. Nearly everything else is built on them: I16 and I32 call them inline from the header, Point calls I32, and F32 bit-casts to U32. Because the bodies live in another translation unit, the inline wrappers still end up calling out of line for each field. Moving the three bodies into the class definition makes them implicitly inline and visible everywhere. I'm keeping F32, XForm and the constructor in the source file. They either aren't as hot or pull in std::bit_cast, and leaving them there keeps header dependencies small.

The bodies move unchanged, so encoding stays little-endian and the truncating casts behave the same. The header already needs whatever declares std::vector and uint8_t, because out_ is a vector member. Nothing else should need to change. A test should pin the exact bytes produced by U8, U16, U32, I16 and I32 for values that use all byte lanes, such as 0x0102 and 0x01020304. It should also cover negative I16 and I32 values. Finally, it should check that the size placeholder written as U32(0) in the constructor still comes out as four zero bytes.